The code pane's disassembly view carries its own private copy of the "which global symbol starts exactly at this address" lookup. The unassemble formatting code already offers the same check. Two copies of one rule can drift apart, so the pane could place or name labels differently from the rest of the disassembler. The pane should share one definition of exact-address symbol labels with the unassembler, with no visible change to its output.

Right now this file has a local `LabelAt` helper. It calls `FindSymbolIndexByAddr`, returns false when the index is 0, and otherwise takes the symbol at `position - 1`. It rejects that symbol unless its address matches exactly, then copies the name out through `GetNameText`. `HasLabelAt` wraps it with a throwaway buffer. `AddRowsOf` uses `HasLabelAt` to decide whether a label row comes before an address. `PrintDisasmRow` uses `LabelAt` to print "name:" when the previous row was an instruction. The disassembler header already declares `HasSymbolLabel` for the same "symbol exactly here" question, so the pane duplicates it.

I'll expose a `SymbolExactlyAt` in that header that returns the matching `GlobalSymbol` or null. I'll delete both local helpers. `AddRowsOf` will call `HasSymbolLabel`, and `PrintDisasmRow` will look up the symbol itself and fill the 256-byte name buffer only when one exists. I'm not reusing `PrintSymbolLabel`, because its comment says it emits a new line before "name:". The pane prints into its own row and returns `kRowLabel`, so it needs the raw symbol, not the printing helper. I still need to check that the disassembler side implements `SymbolExactlyAt` with the same index-minus-one and exact-match logic. Tests should pin down three cases: an address with no symbol before it, an address inside a symbol but not at its start, and an exact match. Row counts in `AddRowsOf` and the printed label text should stay unchanged.